The grid's cell storage is a hand-written container. It rounds large reservations up to whole large pages, allocates them with an over-aligned new, advises the OS to back them with large pages, and must free them with the matching aligned delete. That is a lot of allocator code to maintain for one grid, and its value is doubtful. I want the cells kept in ordinary standard-library storage, with no dependency on the large-block helpers. Everything users see must stay exactly as it is: row-major layout, resizing columns, appending records padded with empty text, and the existing limits and errors.

Today SourceGrid keeps its cells, row-major and m_rows * m_cols long, in a private Cells class. Cells::reserve checks whether the requested size is at least 2 * vb::LargeBlock bytes. If it is, it rounds the capacity up to a whole number of large blocks, allocates with ::operator new and std::align_val_t(vb::LargeBlock), and calls vb::AdviseLargePages. Otherwise it uses plain ::operator new. Cells::clear has to repeat the same decision through the file-local Aligned helper so that it calls the matching delete. roomFor doubles the capacity when nothing was reserved, and resize, append and push_back are built on top of it.

The trouble is that the allocation and the deallocation are only correct because two separate pieces of code agree. The rounding in reserve and the Aligned check in clear must use the same threshold on the same capacity. If someone ever changes one without the other, the program pairs an aligned delete with a plain new or the other way round, and nothing catches it. The class also has its own move constructor, move assignment and swap. All of this copies what std::vector already does, and it ties this file to vb/LargeBlocks.h and to large-page advice that probably has little effect on a grid of text ids.

I could keep Cells and just make it safer, for example by remembering whether each block was aligned instead of recomputing it. That still leaves a private vector with its own growth policy and its own move semantics. So I will use std::vector<vb::TextPool::Id> for m_cells and delete Cells, Aligned, and the includes of <new> and vb/LargeBlocks.h. Most call sites already use names that vector shares: operator[], size, data, reserve, push_back and clear. resize(size, value) behaves the same way, filling new cells with value or dropping cells from the end. The local buffer in SetCols also becomes a vector, and the usual reserve-then-fill pattern stays. Cells::append has no vector counterpart, so in AppendRecord I insert the values at the end and then resize up to the column count, padding with vb::TextPool::Empty.

There are a few edge cases. Cells::clear released the memory, but vector::clear keeps its capacity. Any place that clears m_cells expecting the memory back probably needs a look, and maybe a swap with an empty vector or a shrink_to_fit. Growth now follows vector's own policy rather than doubling from the reserved size, which should not change results. Cells deleted its copy operations and vector does not, so SourceGrid may become copyable unless something else stops it. I need to check whether that matters. Moving m_cells keeps working.

The header changes along with the source: the include goes, the nested class goes, and the member becomes a vector whose comment now also says row-major. Any other code that names SourceGrid::Cells or uses LargeBlocks only for this purpose needs a check.

Tests should confirm that SetCols keeps existing cell values when columns grow or shrink, and fills new columns with empty text. They should check that AppendRecord pads a short record to the column count with Empty, that an over-long record still raises the invalid-column error, and that the row and column limits still raise OutOfMemory. A grid big enough to cross the old large-block threshold should behave like a small one.